Masking secrets in user text that a message repeats hides too much in some places and misses secrets in others. After "credential=X", every later token in the same text is masked too, so "credential=X x" shows as "credential=*** ***". A path like "/My Games/Secret:X/game.nes" loses everything after the key. A JSON member such as {"password":"X"}, its escaped form inside a JSON string, and "password = X" with blanks around the "=" may not be caught at all. Only the value should be hidden, found wherever and however it is written, and the rest of the text should show as typed.

Today `hidden_spans` works on the tokens that `tokenize` makes, splitting at blanks, tabs, line feeds and commas. A token with `after_key` set is hidden whole. A token for which `key_value` finds a name ending in one of `KEYS` before "=" or ":" is hidden from just after the separator on. The glued option "--x=..." is handled separately. Because `key_value` only looks at the text before a separator inside one token, it has two failures. First, `{"password":` ends in a quote, so the JSON member is missed, and "password = x" never puts the key and "=" in one token. Second, once a key is seen, every following token is masked, which over-masks ordinary words and the rest of a path.

The root cause is that the token is the wrong unit for finding a value. I plan to scan the percent-decoded text itself. At each position I check whether a key starts there. Then I check what follows: an optional quote closing the name, possibly behind backslashes when the JSON is escaped inside a JSON string, then "=" or ":" with blanks or a carriage return on either side. If no separator follows, the key does not end its word, so "tokens=3" and "password_hint" are left alone. `key_value` keeps its signature but reuses the same check, so both callers agree on what a key is.

The value's extent depends on its form. A quoted string ends at the quote whose backslash run matches the opening one. Each level of JSON nesting turns 0 escapes into 1, 3, and so on, so I compare the run count against the opening count modulo 2×escapes+2. An object or list is hidden up to its matching bracket, skipping brackets inside strings and escaped ones. A JSON member's bare number or word ends at a blank, comma or closing bracket.

Any other value always ends at a blank, tab, line feed or comma, because that is where the ICE server list splits, so a credential never contains one. Other characters end the value only when the surrounding word has made them separators. A "/" ends it after an earlier "/" with no "?" since. A ";" or "&" ends it after an earlier one, and "?" also counts for "&". A quote or bracket ends it while one is open. This keeps "token=ab/cd==" hidden whole while "/My Games/Secret:X/game.nes" shows "/game.nes". I track this state as I scan, reset it at each separator, and let a quote open only at a word start, so the apostrophe in "it's" opens nothing.

There are several edge cases. A backslash keeps the next character in the value. Only a literally written byte may end a value, so "password=a%20b%2Fc" stays hidden as one value. An empty value is moved back over the blanks so the mask sits right after the "=". The text inside a value is not rescanned, which avoids slow repeated matching. The glued-option rule stays token-based, and user-info spans of URLs are still added and merged. `after_key` is probably no longer needed by `hidden_spans`, and its other uses in `tokenize` still need a look.

The header comment describing what is hidden has to be rewritten to match. The process test changes its expectation to "credential=*** x" and gains cases for the JSON member, the escaped member, "password = X", "TOKEN\t:\tX", and paths that keep their later parts. The ICE config test should check that every character the parser takes as the credential, including "/", ";", "&", quotes and brackets, is masked. It should also check that pieces split off at list separators are never shown.